The batch window can write a sweep's results to CSV, both from Export CSV and from tessera-sweep, but there is no way to open such a file again and look at it. We need a way to open a saved results CSV and view it in the results window's table and chart, with no re-run. A file that isn't a sweep table should be refused with a clear error.

Today ResultsWindow is only filled by show() with a live run's settings and ResultStat records. It builds panels, a table and a chart from those. The File menu's "Save as" is a local action wired to saveAs, and that report needs the run's records. For a CSV I read the file with CsvTable::read. I check that it has the SweepColumns picture and bpp columns, and if either is missing I report "not a sweep table" in an "Error" box. I hand the table to the model through setCsv, drop the panel list and set the summary label. I keep the report action as a member so it can be disabled while a CSV is shown and enabled again afterwards. The action keeps its "saveAsAction" object name.

I split this into loadCsv, which tests can drive without a modal loop, and showCsv, which runs exec() and then clears the model and rebuilds the chart. A failed load must leave the table that was showing before untouched. The test should round-trip an exported CSV: same cells, same sort values, four curves, no panels and two tabs. Re-exporting it should give identical bytes.